When a cook brings a ticket back during a refresh cycle, the board treats it as a new arrival. Its card pulses orange and the new-ticket sound plays. Only tickets that are truly new to the "Pågående" tab, after the first build, should be signalled. Reopened tickets and start-up cards should stay quiet, because false alerts mislead the kitchen.

Today the highlight snapshots the Main tab's ticket numbers when the board emits refreshStarted. At refreshEnded it treats every Main ticket missing from that snapshot as new, lights it, and plays the sound if any were added. A ticket the cook reopens while a cycle is reading was not in the snapshot but is open by the end. The cycle's late-ticket check finds it, so it gets flagged. The highlight cannot tell an arrival from a reopen, because it only compares two lists.

The model does know the difference. In takeOver it can record which numbers were there before, whether the first open build has happened, and which tickets it reopened itself. So I'll have the model emit the list of genuine arrivals, and the highlight will simply light those and play the sound. That drops the snapshot set, the two cycle slots and the QSet include. Once the model reports arrivals, the emptiness check belongs there: arrivals are emitted only when non-empty, so the highlight can sound unconditionally.

A test should reopen a ticket mid-cycle and expect no frame and no sound. It should then add a real ticket and expect exactly that one framed and one sound.